When a file removal's send goes unanswered, the error text starts with a long prefix: "The removal may have been carried out until <hh:mm:ss> UTC (its claim stays):". The host cuts error text from the end, so the failed call's own message can be lost. The prefix needs to be shorter, so that the underlying failure, including the failed call's name, survives the cut.

Today MayHaveBeenCarriedOut in PieceNames::Change wraps the failure of an unanswered removal as "The removal may have been carried out until %02d:%02d:%02d UTC (its claim stays): %s", with the time taken from unsettled_until_. Because the host truncates from the end, the wording ahead of the original message uses up room that the original text needs, and the failed call's name (for example "Error in RemoveFile") can drop off. The time and the claim note still have to come first, since they are what the host needs most. So I keep the same order and facts and just make the wording shorter: "May have been carried out until <hh:mm:ss> UTC (claim kept): <failure>". Dropping "The removal" costs nothing, because the surrounding error already names the removal.

The pass-through for Ok and kNotFound failures stays as it is. The class comment quoting the text has to match the new wording, and so does the comment on MayHaveBeenCarriedOut, which should say that the call's name must fit within the cut. The test regex in UnansweredRemovalIsToldItMayHaveBeenCarriedOut should check the new prefix and also that "Error in RemoveFile" follows it, so the call's name is shown to survive.